The log panel tests build their own ImGui context by hand. They set a 400 x 300 display, a 60 Hz delta time and no ini or log file, build the font atlas, and tear the context down again afterwards. That same setup is probably repeated by other headless GUI tests. I want one shared way to stand up a headless ImGui context for tests, so the boilerplate doesn't drift between copies.

Right now HeadlessLogPanel owns a raw ImGuiContext* and creates it in SetUp. There it sets the display size to 400 x 300, a DeltaTime of 1/60, and null IniFilename and LogFilename, then calls GetTexDataAsRGBA32 so NewFrame has a built font atlas. TearDown destroys the context. None of that is specific to the log panel. The wider cleanup already pulls shared helpers out of duplicated code, for example ToTextureId moving into GuiUtilities. I'll do the same here: a small RAII helper in the test support area, HeadlessImGui, constructed with the display size.

I'd rather have a member object than a base fixture class. A member lets any fixture use it without inheriting from it. The catch is member order: the context has to exist before sink_, logger_ and panel_ are built in case they touch ImGui. So imgui_ is declared first, which also makes it destroyed last. The helper must do everything SetUp did, the font atlas build included, or NewFrame will assert. Frame() stays as it is. The existing panel tests are the check: they should pass unchanged.